When an edit or memo loses the focus to another control in the same window, its selection does not look the way HideSelection says it should. A hidden selection should leave the control looking exactly like one that was never selected in, with no highlight and no caret. A kept selection should stay highlighted as it is with the focus. In both cases the text stays selected, and the highlight returns when the focus comes back. This matters because a single-line edit only goes inactive when the whole window does.

Today SetHideSelection does one thing. It sets the palette's Inactive Highlight colour, to Base when hiding and to the Active Highlight when keeping. That works for a multi-line editor, which paints its selection in inactive colours whenever it lacks the focus. A QLineEdit is different: it only uses the inactive group while its window is inactive. So when focus moves to a sibling in the same window, the line edit keeps painting the active highlight. A hidden selection then stays visible. Since focusOutEvent restores the selection, the caret can come back too, even though only a focused edit should show it.

I'll move the colouring out of the setter into a ShowFocus(focused) hook. The setter calls it with the widget's current focus. The native line editor calls it from its focusInEvent and focusOutEvent, through EditAccess. Inside the hook, a control that is away from the focus with hideSelection_ set takes the plain Active colours for the selected roles. Otherwise the colours come from the application palette. For the line editor, the active group also follows the focus. The EditStyle proxy gets an unfocused flag so that PM_TextCursorWidth is 0 when the edit is unfocused, which hides the caret. SetHideSelection has to guard on native_, and edits.cpp now needs QApplication for the standard palette.

The test should cover both edit and memo, with the selection hidden and kept. First, select all with the focus and count highlight pixels in a grab. Then move the focus to another edit on the form. SelLength must still be 8, and the highlight must show only when the selection is kept. The hidden case must grab the same image as an identical edit never selected in, which checks both colour and caret. Refocusing must bring the highlight back.